When the destination collation in the settings is not a plain name (only letters, digits and _), the export still runs and puts that value after COLLATE in its statements. It should instead run no batch, send nothing, and report one problem line naming the bad value.

The sequencer, SECUENCIAINSERT, probably copies ini.cCollation straight into the statements it builds. The configuration save, the dialog and the terminal prompts are also gaining the same "letters, digits and _" rule. Even so, the sequencer cannot rely on those alone. A file edited by hand, or written before that rule existed, can still reach it. So I check the collation once, before any batch is prepared. If the check fails, I return a summary with zero batches and one problem, and the connection gets no statements at all. I prefer this to quoting or escaping the value, because a collation is only ever a name and anything else is simply wrong.

The test sets cCollation to "Modern_Spanish_CI_AS' --", which has a quote and a trailing comment. It checks that db->statements() is empty, that batches is 0 and problems is 1, and that the problem line reads exactly "Problema -> Intercalación de destino no válida: … (solo letras, dígitos y _); exportación no efectuada". This wording follows the import's message for the origin collation, with "destino" and "exportación" where that one has "origen" and "importación".